The PDF report command and the ZIP export command repeat the same steps after the user picks a file. Those steps are the status message, applying the pages' edits, filling in a missing control identifier, the progress window, and the message shown when the user stops. The two copies can drift apart, so both commands should share one path that behaves exactly as today.

Today tbSendClick and tbExportClick each show "paso..." in the status bar and call ApplyChanges. Each then calls AsegurarControl, which generates a control ID when currentZOV's Solicitud.Control is empty. Next each opens _prompts.Progress with kPaginaDe and hands the writer a callback built by the local Avance helper. If the writer returns false, each sets its own stop message and returns. Only the title, the stop text and the writer call differ. I want one private member, EscribirPdf, that takes those three things and returns false after setting the stop message. It replaces AsegurarControl, and the Avance helper goes away because the lambda lives in one place. Passing the writer as a std::function keeps both call sites short. In the header I spell out the function type and add the functional include, probably because TAvance is not visible there.

Export opens its QBuffer before the file check, which is harmless when the user cancels. The progress window must still close before SaveToZip and before the success message. To check this, both commands should keep their exact status texts. When there is no control ID, one should be generated before writing. A stopped run should leave only the stop message and write no ZIP.